When a query fails to prepare in this SQLite helper code, the error is reported inconsistently. Some paths stop with only SQLite's own message, while others also append the SQL text that failed. Counting rows and bulk-inserting test rows are among the paths that give the bare message. That makes a broken table name or column list hard to diagnose. Every failed prepare should report the same way: the SQLite message followed by the offending SQL. Small leftovers should be tidied along the way: an unused default constructor on `RowValues` and an out-of-order include.

Right now there are three places that call `sqlite3_prepare_v2` and then call `stop` on failure. `prepared` builds its message as the SQLite error, then ": ", then the SQL. `countOf` and `insertRows` each do the same prepare by hand but pass only `sqlite3_errmsg` to `stop`. So a bad count query or a bad generated insert statement gives a message with no clue which statement failed. For `insertRows` that matters most, because its SQL is generated from `pragma`-style column metadata and the table name.

The fix is to route both through `prepared`. Its definition currently sits after `countOf` and `valueColumns`, so `countOf` cannot call it. I could add a forward declaration, but moving the function up above `countOf` is cleaner and keeps the anonymous namespace free of duplicate signatures. `countOf` then becomes a call to `prepared`, a step, a column read and a finalize. In `insertRows` I can drop the intermediate `QByteArray` and pass the `QString` straight to `prepared`. It calls `toUtf8()` itself, so the bytes handed to SQLite are the same. What changes is that the error now also carries the insert text.

Behaviour on success is unchanged. On failure, `prepared` still calls `stop` and then returns the statement pointer. Whether execution ever continues past `stop` depends on how `stop` is defined, and I should confirm that rather than assume it. This was equally true of the old inline copies, so nothing new is introduced there.

For the cleanup, I believe `RowValues()` is never used. Before removing it, I need to check that nothing default-constructs a `RowValues`: no `resize`, no default-initialised member, no map `operator[]`. Otherwise the build breaks. The `<vector>` include moves after `<cstdio>` to keep alphabetical order, matching how other headers in the project are being sorted. A useful test feeds `countOf` a query against a nonexistent table and checks that the reported message contains the SQL text. A second test makes `insertRows` fail on a bad table name and checks the same. Existing counting and insertion tests should keep passing unchanged.